The in-editor message boxes behave poorly for keyboard and screen-reader users. Tab can leave the box, and keys the box does not answer seem to stop at the editor instead of reaching the host. Assistive technology does not present the box as a dialog. When the box closes, the focus just goes back to wherever it was. Closing should put the focus back on a text field that had it, or else on the chooser beneath, and otherwise leave it nowhere. The class documentation should state all of this so hosts and users know what to expect.

The class comment for EditorDialogs now promises little. An open box holds the keyboard focus, keys and clicks do not reach the rest of the owner, and focus "goes back where it was" on close. It says nothing about Tab, about keys the box ignores, or about how the box looks to accessibility clients. A declaration describes "while a box or chooser is open, the rest of the owner is out of reach of assistive" technology, so some of this probably exists already. The docs need to match the intended behaviour: Tab cycles only the box's own controls, unanswered keys pass on past the owner as if no box were open, and the box is a dialog to assistive technology. The retire() comment says focus "goes back", which no longer fits, so I'll reword it to "goes on".

The focus-restore rule is the subtle part. Going back blindly to the old component is wrong when that component is gone, hidden, or was never a sensible target. So I'll restore only to a text field that had focus, else to the chooser beneath, else to nothing. Giving focus to an arbitrary owner child could hold keys the host should get. Tests should cover Tab wrapping inside the box, unhandled keys reaching the host, and each of the three restore outcomes. Whether the implementation in other files matches the comment still needs a look.